Working out a lite device's default channel table needs a live driver instance today, even though the channel numbers, types, functions and wirings are static facts about the model. Picking a model should produce its defaults without building a driver. A driver should be created only when a connection is actually made.

Right now `firstChoices` takes a mutable `Collection &driver` and asks it for `channelNumberList`, `channelTypeList`, `channelFunctionList` and `wiringList`. So anything that needs the first-choice channels, such as `loadDeviceChannelSettings` in `AcquisitionDevice`, has to hold a driver. The model-selection code is moving to a description of the model from `DriverSource::describe`, with the driver created later on connect. Given that, the helper should take a `const ModelDescription &` that offers the same list queries. I'd rather not keep a driver overload, because that would keep pulling construction forward. The header's forward declaration becomes `struct ModelDescription`, and the include moves from the collection header to the description header.

Callers need updating. `AcquisitionDevice` passes `*m_description` and `maxChannels`. `ChannelConfigAdd` passes `driver->model()`. The behaviour stays the same, including a short number list leaving rows with an empty number. Tests should check that the defaults still match the description's lists and `maxChannels` for 1586A. They should also check that selecting a model builds no driver, probably by using a counter on the fake script.